Loading a data file does not always read the file the caller named. A name containing a zero byte is cut short when it reaches the operating system, so a different file can be opened. The reader also decides a name is a regular file before opening it, so what it opens may no longer be what it checked. Data files should be read by name only when the whole name reaches the system unchanged, and only from regular files. Directories and FIFOs must still be refused without blocking, and a loaded file must still be decoded.

Today `loadDataFile` asks `std::filesystem::is_regular_file` about the path. It then opens the path again with `fopen` and finds the size with `fseek` and `ftell`. It resizes the buffer, catching `bad_alloc` and `length_error`, reads with `fread`, and finally undoes the nibble swap in place. There are two problems. First, the check and the open are separate lookups of the name, so the file that is opened is not necessarily the one that was checked. Second, `fopen` reads the `c_str()` name only up to the first zero byte, so a `std::string` with an embedded NUL names a shorter path.

I want `loadDataFile` to keep only what is specific to data files. It will refuse a name containing '\0' and then run `swapNibbles` over whatever comes back. The opening, the regular-file test and the sized read will move into `readRegularFile` in a shared file-system module. The command-line `main` already needs similar filesystem handling for the data folder, so it can use the same module instead of calling `std::filesystem` directly. That helper probably has to test the handle it has opened rather than the name, so the check and the read are about the same file. I still need to confirm that it avoids blocking on a FIFO, skips the read for an empty file and reports allocation failure as an empty optional.

Tests should cover several cases. A path with an embedded zero must return `std::nullopt` even when the part before the zero names a real file. A directory and a FIFO must be refused without hanging. An empty file must give an empty buffer. A normal file must come back with every byte's halves exchanged.